Runtime errors raised while formatting numbers (formatNumber, formatUsing) and from fallible console operations reach the error handler with only an error code. Every error should carry the source location of the operation that failed, so that it is reported against the right program line.

Today ErrorFn takes only an ErrorCode. Callers such as usingText and numberText wrap formatNumber and formatUsing in a lambda that captures their own `where` and passes it to raiseError. That works only where a wrapper exists and has a location to capture. Any other caller loses the location. I want the location to travel with the error itself. So ErrorFn becomes a function of the code plus a std::source_location. formatNumber and formatUsing also get a trailing `where` parameter whose default is std::source_location::current(). A direct call then records the caller's line, and a wrapper can forward the location it was given. The default has to stay last, after onError, so existing calls like formatNumber(v) and formatNumber(v, handler) still compile.

The console's ErrorFn users change the same way: setPaletteColor, moveCursor, skipColumns and printStatement. Every lambda that matches ErrorFn needs the new parameter, the fuzz harness included. Any other ErrorFn lambdas elsewhere in the project still need a look. A test should check that the location passed to onError is the one given by the caller, or the call site when none is given.